Starting an ffmpeg conversion becomes slower the larger the program's own memory grows. When one conversion in a queue ends, the next one is held back while the operating system copies and write-protects the program's address space for a child that only means to run ffmpeg. We want starting a child to cost the same no matter how big the program is, so the next conversion starts right away. The existing guarantees must stay: the null device as input, piped output and error output, the child dying with the program even on a crash or kill, and pause and resume.

Right now this platform file only holds what the ffmpeg children need beyond starting and ending: suspend, resume and isSuspended through signals and /proc stat, plus endWithParent and currentProcessId. endWithParent runs in the child through QProcess's setupChildProcess hook. It asks for PR_SET_PDEATHSIG with SIGKILL, then exits with 127 if getppid no longer matches the creator's id, which was taken beforehand. QProcess does the starting with a fork, and having the setupChildProcess hook means we depend on that fork path. A fork of a large process costs time in proportion to its mappings, and copy-on-write faults follow in the parent, and that is the delay we see between conversions.

My plan is to start the child myself with vfork, so the parent thread stays suspended until the child calls execve or exits, and no pages get copied or protected. I could have tried posix_spawn, but it cannot set the death signal before exec, and the ends-with-the-starting-thread guarantee depends on PR_SET_PDEATHSIG running inside the child. I could also have kept QProcess and tuned it, but the hook is exactly the thing that keeps it on fork. So ZuFFProcess stops deriving from QProcess and becomes a QObject that emits the same signals. It gets new start, collect, kill, readAvailable and closeDescriptor here, and loses endWithParent and currentProcessId.

A vfork child shares the parent's memory and stack, so I have to prepare everything first, in a plan struct: the resolved program path, found with QStandardPaths::findExecutable when it has no slash, an argv built from QByteArrays that outlive the call, the descriptors, the parent pid and the old signal mask. Before vfork I block all signals so none of this process's handlers can run while the child is using its memory. Inside the child I reset every installed handler to SIG_DFL, also put SIGPIPE back to default if it was ignored, set the death signal, check getppid again, dup2 the null device and the pipe write ends onto 0, 1 and 2, restore the mask, and call execve with environ. The spawn function is noinline so the vfork frame stays separate from the caller's stack use. If exec fails, the child writes errno into a volatile field of the plan. Because the parent resumes only after that, the failure is known before start returns, and I then reap the child with waitpid and report the error as "execve: …". A vfork failure gets reported as "vfork: …".

About the descriptors: everything is opened O_CLOEXEC, the pipes with pipe2, so nothing leaks into the child past the dup2 onto 0, 1 and 2. The read ends are made non-blocking. The parent closes the null device and both write ends after spawning, so end of file shows up once ffmpeg exits. Where SYS_pidfd_open exists I open a pidfd as the end descriptor and mark it FD_CLOEXEC. Where it doesn't, endDescriptor stays -1 and the caller has to poll collect().

collect retries waitpid when it hits EINTR, optionally with WNOHANG, and reports crashed together with the terminating signal, or else the exit status. readAvailable keeps reading until EAGAIN, which means more may come and returns true, or until a zero read, which means the writer closed and returns false. Errors other than EINTR and EAGAIN count as closed too. ZuFFProcess will need socket notifiers on these descriptors and probably a timer as a fallback for collect. Its end() has to work before the child exists, which now means it just never starts the child.

Tests should pin down a few things: start time stays flat as the process's heap grows; an unknown program fails synchronously with an execve message; a missing file reports ENOENT; output and error output arrive and then reach end of file; exit codes and crash signals come back through collect; SIGPIPE in the child is default; the child is killed when the parent dies; and suspend and resume still work on children started this way.